The path window can now draw a map under the track, but the options dialog has no place to set up where those maps come from. Today it holds only the program switches and the undated-log day. Users need a tab in Configuration where they can see and edit the map sources. Like the other options, these should be read when the dialog opens and saved only on Ok.

Today TConfigForm builds a QTabWidget with a single "&1 Programm" page. On showEvent it reads the switches and the undated day from m_settings. In btnOKClick it writes them back and then accepts. Cancel never writes, and nothing touches the file, which is saved elsewhere. The map choice in the path form reads its list from the same settings through PathMapNames, so the sources must be editable somewhere. The natural place is a second tab in this dialog.

I'd rather not add more widgets inline. Instead I'll put them in a self-contained page class, TMapSourcesPage, with Read and Write over the storage link, called next to ReadUndatedDay and WriteUndatedDay. That keeps the same pattern: it reads on every show, so a cancelled edit is dropped, and it writes only on Ok. It goes in as tab "&2 Maps". The header needs a forward declaration, the member and an updated comment. A test should pin down that Cancel leaves the settings untouched and that Ok round-trips the sources. The path form's combo probably only picks up changes when it is rebuilt, which still needs a look.